Today the only way to re-indent a BASIC program is to open the editor window and do it there. That rules out scripts, build steps and machines without a display. We want the penlow program itself to re-indent files from the command line, taking the margin and indent width as options, editing in place or filtering standard input to standard output, and never starting a window.

At present main treats every argument as a GUI option. It loops over argv looking for --screenshot, and Usage lists only --screenshot and -h/--help. After that loop, nothing stops Qt from being brought up, and Qt needs a display. A command-line formatter has to branch off before any of that happens. So at the very top of main I check whether argv[1] is exactly "--format". If it is, I hand the remaining arguments to penlow::RunFormatCommand as a vector of strings, along with stdin, stdout and stderr, and return its result as the exit code.

I only recognise --format as the first argument, not anywhere in the loop. That keeps the two modes from mixing with --screenshot, and the formatter can then parse its own --margin, --indent, -i and --help without main knowing about them. Passing the streams in explicitly means a test can drive RunFormatCommand with temporary files and check the output and return codes without a display at all. Tests should cover reading stdin when no files are given, in-place rewriting with -i, bad option values, and --help. Usage also needs a line for the new form and a pointer to --format --help. The new header has to be included. I should probably also check that <vector> and <string> are available in this file.